Importing a profile archive saves every checked profile straight away. A replaced or new profile can quietly change the VPN program run as root, the certificate or key files, the proxy or the firewall. Before anything is stored, the import window should list those changes against the stored profiles and ask Yes or No. No stores nothing and keeps the window open.

Today Button_OKClick sets the wait cursor and disables the window, then walks the checked list items. It renames each one with lm_archive_rename against the taken names and calls RequestSaveProfile for it directly. The user never sees that an archive can replace what a stored profile executes or trusts, so a planted VpnProgram would take effect at the next apply. I first work out a plan of each checked index with its final name, or none when renaming would go past 127 characters, adding each name to the taken set as I go. Then I ask, and only after Yes, or when nothing changes, do I disable the window and save. That way No leaves everything untouched and the window open.

In the header I declare a private ConfirmChanges that takes a count and an entry(k, name) callback, plus a forward declaration of LocationProfile. The dialog never needs to see the plan struct. An entry with no name comes back null and is skipped in the review, but it still gets its error message later. The diffing itself probably belongs in ImportReview.h. It should only list fields that run or trust something, so a profile that differs only in a reserved byte does not count. Newlines in paths should show escaped. The test should pin down the exact question text, that No stores nothing and keeps the window visible, and that Yes saves all three profiles.